The device selector's list of outputs is refreshed every time the combo box gains focus. That includes when its own drop-down closes and when the window is reactivated. It should refresh only when the user actually enters the control or opens the list. Otherwise the list is re-queried at moments the user did not ask for.

Right now DeviceSelectComboBox::focusInEvent calls the base QComboBox handler and then emits entered() unconditionally. That signal probably drives the device re-scan. The trouble is that Qt also delivers a focus-in with PopupFocusReason when the combo's own popup closes, and with ActiveWindowFocusReason when the window regains activation. Each of those counts as an "entry" and re-queries the device list. showPopup already covers the drop-down case separately. The simplest fix is to read event->reason() and skip emitting for those two reasons, while still passing the event to the base class so normal focus handling is unchanged. Any other reason, such as Tab or a mouse click, still counts as entering. I need the QFocusEvent include for this.

For the test, the fixture needs a pointer to the simulated backend so it can add outputs partway through. The test should send focus-in events with popup and active-window reasons and check that the count stays the same. It should then send one with a tab reason and check that the count grows. Finally, it should add another output, call showPopup, and confirm the count grows again.